Each save of the remote settings replaces the remote side, and some things go wrong over time. The threads that retire old sides are only joined when the program ends, so repeated saves pile them up. Saving again with the same fixed page port can fail, because the new page cannot bind while the old one still listens. And a stranger slowly trickling a request into the page can hold up a save, the engine's end, or the window closing. Saves should leave no growing pile of threads, a fixed port should keep serving, and neither saving nor closing should take more than about a second.

Today `Apply` builds a whole new side on every save: a new `RemoteAnswers` whenever the page is enabled, new channels and a new host. The old side's thread is pushed onto `retiring_`, a plain vector of threads. That vector is only drained in the destructor, so a user who saves often accumulates threads for the life of the program. The destructor also calls `Stop` on the page while holding `mutex_`. A page being stopped probably waits for its open connections, so one client that dribbles a request byte by byte can keep the lock, and with it the engine's end and the window's close. Building a fresh page for the same fixed port also means the new page tries to listen before the old one has let go.

I want a page that already listens where the new settings ask to keep listening, with its links renewed, so the phone never finds the port closed and nothing needs stopping. When the page really goes, it should refuse everything at once and be stopped on a thread of its own, or on the engine's thread when the engine stops, never under the lock or on the caller of `Apply`. Finished retiring threads should be joined at the next `Apply`. A `RetiringThreads` query lets tests see that count. `Side` needs its page shared, because a stop may still be under way outside the lock, and `Apply` needs its own mutex so two saves don't race over whether to keep the page.

The tests should pin down five things. After 300 saves fewer than 30 retiring threads remain, and the link still answers 200. A fixed port gives the same `PagePort` and a 200 link across repeated saves. With tricklers holding the old page, moving the page to another address returns within a second. With tricklers holding the current page, `Stopped` returns within a second and leaves the port at 0. At the window level, closing while a stranger holds the page should finish within a second too.